The window renders effects, but nothing reproduces a render from the command line. Users want to copy the current effect and its settings as a ready-to-paste kestrova-cli line. That line must survive the shell intact, even when a path holds spaces, quotes or non-ASCII characters.

Today the header offers save-name and tooltip helpers, but nothing builds a command line. The dialog needs to turn the current picture path, output name, category:effect pair and every option value into text a POSIX shell reads back unchanged. Paths are arbitrary, so a word may need quoting. I declare a small quoting helper next to suggestedSaveName. It leaves a word bare when every byte is a letter, a digit or one of "%+,-./:=@_". Otherwise it wraps the word in single quotes and writes each inner quote as '\''. An empty word becomes ''. Non-ASCII bytes get quoted too, which keeps the rule simple.

A plain struct carries input, output, category, effect and an ordered list of option/value pairs. That keeps the builder free of dialog state and testable, and it needs <vector>. The option names are fixed flags, so only their values are quoted. Tests should pin down the bare path, the empty word, a blank, an embedded quote with $HOME, shell metacharacters, UTF-8, and one full line.